Today the command line can only build a page from scratch. To add a few files to a page made earlier, or to change only its title, I have to repeat every file and every style option. A script also has no way to ask which files a page links. I want `--from-page PAGE` to start from an earlier Listweave page's files and style, with other options and files changing or adding to it. I want `--list PAGE` to print the linked paths one per line, and `-0`/`--null` to end each path with a NUL byte so names containing newlines survive.

At present, `runWithoutWindow` reads the settings and gathers the entries with nothing to start from. `readSettings` begins with a default `PageSettings` and sets `shortCaptions` to the opposite of `--full-names` and `relativeLinks` to whether `--relative` is given. `gatherEntries` builds an empty `EntryGatherer` and returns only what the named and listed paths produce. An earlier page has no part in either step. That is why extending a page means retyping it. The project already has a page reader, `readPageFile`, which returns a `ReopenedPage` with entries, style, cells per row and link kind, so the reading side exists. The command line only needs to use it.

I want one code path, not separate "fresh" and "from page" branches. `startingPage` returns the read page when `--from-page` is given and a default `ReopenedPage` otherwise. The default stands for the window's start values with no entries. `readSettings` then takes its style from that start page, uses its column count only when `cellsPerRow` is positive, and takes relative links from its link kind. After that the options override only what they name. This changes the meaning of the two switches: `--full-names` can now only turn short captions off, and `--relative` can only turn relative links on. Without a start page the result is the same as before. With one, the page's own choice survives when the switch is absent. There is no way to turn either back, which I accept because these are plain switches.

For entries, I seed `EntryGatherer` with the start page's entries so that files already on the page count as duplicates and are skipped. The result is the start list followed by what was newly gathered. The "没有可链接的文件" error should fire only when the start page is empty. Otherwise, naming only files that are already on the page would refuse to rewrite a page that still has content. With `--output`, giving `--from-page` more than once is a usage error, as it already is for `--output` itself. I still need to check what `--from-page` should do without `--output`, because the window branch of the constructor does not consider it yet.

`--list` is a separate mode. `listUsageError` refuses `-0` without `--list`, more than one `--list`, any other option (named with one or two dashes by its length), and any positional file. Mixing listing with building would be ambiguous. `listPage` reads the page and writes each entry as the bytes `encodeFileName` gives. That keeps names with undecodable bytes exactly as the page links them, instead of going through a text stream. Each entry ends with a newline or a NUL. I write with `fwrite` and check `fflush`, so a closed pipe reports "无法写出文件列表" instead of exiting with success. `opensWindow` must return false when `--list` is set, and `runWithoutWindow` dispatches to `listPage` right after the usage check.

The header's comments and the option declarations change with this. The help's application description gains a line saying that when a single Listweave page is named without `--output`, the window can offer to open it for further editing, matching the window's new reopening.

Tests should cover these cases:
- `--list` prints the exact bytes, including a name with a newline under `-0`.
- Each refused combination gives a usage error with exit status 2.
- `--from-page` carries over title, colours, column count and link kind.
- Explicit options override those values.
- A duplicate file is skipped, not doubled.
- A start page plus only skipped inputs still writes the page.
- With no start page, all-skipped inputs still fail.